The per-block modulation loop in Cavindel::tickOscillators advances and interpolates the cosine and sine LFO readers separately. It does this even though the two normally sit at the same table position with the same increment. That is duplicated work on the audio thread. The loop should do the shared work once when the oscillators agree, and give identical output.

Today tickOscillators takes a stretch reader from each of cosLfo_ and sineLfo_ and calls next() on both for every sample. Each call works out the floor index, the fraction and the neighbour index, then does its own add-and-wrap advance. The oscillators are set, reset and advanced together, so in the normal case both readers carry the same position and increment. The index maths and the advance are then computed twice for the same values, and each sample's advance still depends on the one before it. I am splitting the reader's next() into at(p), which interpolates at a given position, and advance(), which steps once with the existing wrap and range repair. The fast path then reads both tables at one position and advances once.

I check position and increment for exact equality rather than assume they match. If a glide or reset ever leaves them apart, the old paired next() loop still runs. After the fast loop, sine.position must be copied from cosine so that resume() stores the right state for both LFOs. A test should check that, for equal and unequal starting states, the block's cosine and sine output and the resumed positions match the per-oscillator path sample for sample, wrap points included.